When the transfer window is opened from the menu and no window manager is running, or the one running does not activate new windows, the window appears but its activation setup never runs. It should come up fully activated either way.

Today openTransferWindow shows the TransferWindow, raises it, calls activateWindow and sets the mode keyword. Whatever TransferWindow::activate does is left to an activation event that only a cooperating window manager delivers. Without one, that event never arrives. That is why the integration test has to call transfer.activate() by hand before it checks the companion grid. I don't want to call activate() straight away inside the action, because then a later real activation could repeat the work. So I schedule a zero-delay single shot that runs after the menu action has returned. It calls activate() only if the window is still visible and still not the active window.

There are edge cases. The window could be destroyed before the timer fires, so I hold it in a QPointer and use the window as the timer's context object. It could also be hidden in the meantime. And a window manager may already have activated it, in which case the timer does nothing. The test should drop its manual activate() call and still find more than one row in MSFlexGrid2.